The skin layer command accepts several kinds of bad input without complaint, and the result is wrong behaviour later instead of an error now. An influence mapping list or a manual mirror-mapping list with an odd number of values loses its last value. An unknown -mirrorAxis string falls back to x. A negative -paintIntensity is accepted. An -influenceLimitPerVertex of -1 is taken as "no limit". A paint target that names no influence is accepted. Edits through -layerId can reach a layer that has already been removed. Each of these should fail with a clear message that names the bad value.

The command reads -influencesMapping and the manual influence mappings with readIntList, then uses the values two at a time as pairs. If the list has an odd length, the last value goes unused and nobody is told. I want one helper that reads an integer list and refuses it when the length is odd, with a message giving the flag's long name and the count. Both pair-list flags then use that helper. The existing check that mapping indices are not negative stays where it is.

In initVertexMirrorData, "y" and "z" are matched and any other text keeps the default axis, so a typo quietly mirrors on x. I add a branch that accepts "x" explicitly and refuses everything else, quoting the text the user gave. For -influenceLimitPerVertex, the argument is currently cast to unsigned, and the comment describes -1 as the largest limit. That is a trick no user would guess. The comment also does not match the message I want to give, where 0 means no limit. So a negative value is refused, and only a non-negative int is cast. For -paintIntensity, applySettings already passes the value through finiteArgument, so I only add a check that it is not below zero. A value of 0 stays allowed; it is also the default when the flag is absent. I build that message with MString because the value is a double.

The paint target check needs care. getPaintTarget returns an int. That int may be -1 (undefined), the mask target, the DQ target, or a logical influence index. Only that last kind can be wrong, and only when a skin cluster exists to check it against. On the reference mesh there is no skin cluster, so any non-negative index has to stand. SetLayerWeights::execute already checks against skinClusterHasLogicalInfluence in SkinLayerChanges, and I reuse that same function here, so the set-weights change and this command judge targets the same way. I put the check in a small member function called just before changeCurrentInfluence, so the error comes before any undo record is built.

Removed layers are the subtle case. A removed layer keeps its ID so that changes in the undo queue still resolve, which means getLayerFromArgId still finds it. getOptionalLayer should refuse such a layer for edits, but it must let queries through. It must also allow the case where -p (LAYERPARENT) is given, because re-parenting is how a removed layer comes back. SkinLayerChanges::mayBeCurrent probably expresses "still in the tree"; I still need to confirm what it checks. When no -layerId is given, the current layer is returned as before.

Alongside this, the overwritten-by-mix check moves from an anonymous helper in the changes file into SkinLayer. setPaintValue then refuses to paint a layer whose children hold its mix, and the existing call sites in the changes file call the layer method instead. Nothing in this command file depends on that move.

Tests should cover these cases. A mapping list of three values is refused and a list of four is accepted. -mirrorAxis "w" fails, while "x" and "z" succeed. -paintIntensity -0.5 fails and 0 passes. -influenceLimitPerVertex -1 fails and 0 sets no limit. A paint target that is not an influence fails when a skin cluster exists and passes on the reference mesh, and -1, the mask and DQ always pass. Editing a removed layer by ID fails, but querying it works, and so does restoring it with -p.